Empty static panels in dialog templates can cover the controls that sit on them. On Windows those controls paint over the panel, but here a panel only gets pushed under a group box it contains, and only if it already exists when that group box is created. Panels should always sit beneath what they hold.

Today the only restacking happens in makeControlWidget, and only for group boxes. When a group box widget is made, it is lowered. Then any StaticWidget among the parent's children whose geometry contains the group box is lowered too. That misses several cases. A panel that holds ordinary controls but no group box is never lowered. A panel created after the group box is not a child yet when that check runs. The check also accepts any StaticWidget, including labels that have text. So I want to leave makeControlWidget doing only the group-box lower, and do the panel pass in TemplateWindow::build once every control exists in order_.

For each Static template with no text (null or empty) and a non-null widget, I look for any other control whose widget geometry the panel's geometry contains whole. If one exists, I lower the panel once. Because this runs after the group-box lowering, lowered panels end up below the group boxes as well. Controls that only partly overlap a panel do not trigger this. Tests should check several things: a panel declared after its contents still ends up underneath them, a panel holding only plain buttons is lowered, a group box stays above its panel, and a static with text is left where it is.